The install record is not dependable. If an install is killed outright partway through, files it already put in place may never reach the record, so a later `--uninstall` leaves them behind. When the record cannot be written at all, for example because something else occupies its folder, the user is not clearly told and the run does not fail. Two homes that share one data folder must not overwrite each other's record. The record has to cover everything placed, survive a hard kill, stay separate per home, and make the run fail visibly when it cannot be saved.

Today the record is collected by a recorder fed through an "installed" observer, and it is saved once per plan after that plan has executed, with a final finish call. The record's location is derived from the templates folder and the bundle. So a run killed with SIGKILL in the middle of a plan's execution has placed files that were never saved. A graceful signal gets a chance to wrap up, but SIGKILL does not. Uninstall trusts only the record, so those files stay in the user's folders.

The fix on the other side is probably to record each item as it is being placed rather than after the fact. The supporting file-system pieces point that way: an append that syncs the file and, for a new file, its folder, and an atomic write by temporary file and rename. With a placing hook instead of an after-the-fact observer, the record can never lag behind the disk. Saving after each plan, only more often, would still leave a window.

The record's home also moves into a data folder. The user's own home keeps the system's choice, such as XDG_DATA_HOME, and another home gets a folder inside itself. That raises the case where two homes point at the same data folder through XDG_DATA_HOME. An install from the other home must not replace or merge into the first home's record. Otherwise uninstalling in the first home would either miss its own files or touch the other's. I think keying the record per home is needed, but I still have to check exactly how the record's path is formed.

Failure to write the record should fail the run. If the record folder cannot be created because a plain file sits at the data folder's bundle-id path, installing with `--no-script` must exit 1. The error output must carry "The install record could not be saved: The install record could not be written". The UI side gets the same idea, where an alert mentions an unsaved record even when every file went in.

For tests, I extend `uninstall_data` with a `meanwhile` column. The "home" row installs first, then reinstalls with HOME set to another folder and XDG_DATA_HOME pointing at the shared data folder. It then clears the environment and runs the usual `--uninstall` checks, which must still pass with status 0. The "blocked" row skips the first install, writes a file at `data/<bundle id>`, runs the install and checks both the status and the message text. It then returns early, since the later checks do not apply.

In `aSignalCancels` I add a SIGKILL row during templates (400). After the kill I cannot expect a normal exit or the 128+signal code, so that branch deletes the process object and runs `--uninstall`. It expects status 0, and then for every kind it expects the `.localized` folder to hold no entries, hidden ones included. That pins down the claim that whatever the killed run placed, its record knows. The unit tests also drop the slow-folder hook and the per-plan save, because with recording done during placing there is no second save left to defer.